The loop-thread test that runs sixty-four channels is flaky on a busy machine: its thread-count sampling window sits too close to the run's start and end. It should sample well inside a run where every channel is active, so it tests the thread limit rather than machine load.

Right now the test starts the runner with "-t" set to 4, probably the run length in seconds. It only counts threads while since(r.started) is between 1.5 and 3.5. When the machine is loaded, starting 64 channels (56 network, the rest serial over ptys) can take a while. Early samples may catch the process before it settles, and 3.5 leaves half a second before the run ends. That gives few samples and little margin on either side, so the result depends on scheduling luck. It is the same kind of load flakiness that a second try in the rate search elsewhere is meant to absorb.

I am not loosening the thread bound. Instead I lengthen the run to 6 and move the window to 2 through 5. That keeps a second of margin before the end and a later start, and the window grows from 2 to 3 seconds, so more samples land. The test should still check that some samples were taken and that the most threads seen stays within cores plus two.